The benchmark's font_programs figure is taken from the document while it is still held in memory, so it may not match what ends up in the written PDF. It should count the embedded font programs in the output file on disk, as the reported size does.

Right now fontProgramCount takes the live QPDF that pdf->qpdf() hands back and walks getAllObjects(), counting FontFile, FontFile2 and FontFile3 streams on FontDescriptor dictionaries. That inspects the writer's working state, not the bytes a reader will see. Objects that exist in memory may be left out of the written file, or the two may differ in other ways, so the metric can drift from reality. It also couples the benchmark to the writer exposing its internal QPDF, which I would rather not rely on.

I'll have fontProgramCount take a path, open a fresh QPDF and call processFile on QFile::encodeName(arguments->target) before running the same descriptor loop, so the count reflects the file as written. This only happens inside the existing if (pdf) branch, after writing. If the file cannot be opened or parsed, processFile will probably throw, which seems acceptable for a benchmark. output_mb still comes from written.size(). A check should confirm that font_programs matches an independent read-back of the target file.